A web page can post desktop notifications as fast as it likes. Every one reaches the desktop and is kept in memory, so a flooding page buries the desktop and makes memory grow without end. Each page should get only a few notifications a second. The first one dropped for a page should be reported, with no report for each drop after it.

Today every WebKitNotification handed to DesktopNotifications::Show becomes a new entry in shown_ and a new Notify call, with nothing between the page and the desktop. I want a small pacing object alongside OutsideStartPace and DialogLoop in this header. It reads the injected MonotonicClock so a VirtualClock test can drive it. It answers Show, Drop or DropAndReport, and it allows kPerSecond showings over a sliding second. A fixed-size ring of the last shown Instants does this in constant space: once the ring is full, a new one may show only if the oldest slot is at least a second old. A counter that resets at whole-second boundaries would let a burst straddling the boundary through. A drop must not take up a slot. The reported flag resets through NewPage, so each page's first drop is reported once.

The test should cover several cases. Three notifications may show within a second, and the fourth is DropAndReport. Later drops are plain Drop. At exactly one second the first two slots free up. NewPage gives a fresh report while the pacing itself carries on. The notifications side then keeps one Notice per view holding its own pace, and that needs a look when I wire it in.